In the developer-mode screen browser, ESCAPE only resets the list index and leaves the browsed screen on show. The browser's own list never comes back, and there is no way out of the browser. ESCAPE should return to the browser's list, and the browser needs a button that leaves it, so a developer is never stranded.

Today ProcessEvent handles OV_KEY_ESCAPE by setting index to the browser's own registry index and breaking. The browsed screen stays in browsed, the browser keeps showing that screen's set, and nothing gets the screen's leave procedure. The hint promises a way back, and the code does not give one. I'll add a ShowList method that does the return properly. It runs DoScreenLeaveProcedure on the browsed screen only if the browser entered it, meaning it is not itself and is not already in the stack. Then it clears browsed, points index back at the browser, resets time_since_change and restores ui to own_ui. ESCAPE calls ShowList and returns. A separate method keeps this reusable and lets tests call it directly, instead of spreading the restore logic across the key switch.

A second ESCAPE on the list should change nothing. The layout for ui/fw/screen-browser.lua gains a Back button, and the header comment now describes it. Tests should pin down several things: ESCAPE clears browsed and restores own_ui; a stacked screen is not left; a screen the browser entered gets exactly one Leave; A steps on from the list; and Back leaves the tool.